The conversion fuzz check only ever feeds one card file into a run, so it never tests what happens when several card files go into one table. A multi-file run should give exactly the first file's table followed by the second file's rows without a second header, with each file read as if alone. It should leave the card files unwritten and not fail. Without this check, state leaking between files, or a duplicated or missing header, could go unnoticed. Part of the fuzz inputs should also cover this case.

Today check_conversion builds one model conversion from the input, checks the table, and may compare clean ways under AVX-512. Nothing runs run_conversion with two card files, so carried-over state (charset, decode or Outlook handling, a half-finished card at a file boundary) or a repeated header goes untested. I can build the expected result from the model alone: convert each half on its own with testing::model_conversion. The combined table should be the first table whole plus the second table minus its header line. Splitting the header off at the first "\r\n" works because a title holds no line feed. The byte order mark sits before that, so it goes away with the header. If there is no CRLF at all, there are no rows, so the result is empty.

I split one fuzz input's cards at a point taken from the choice bits, (choice >> 4) modulo cards.size() + 1. That lets either part be empty and tests the edges too. Writing a second corpus would be more work. I gate this on input.size() % 4 == 1 so only a part of the inputs pays for three extra conversions. The files go into MemoryFiles as a.vcf and b.vcf, plus the configuration file if one exists, and the output goes to t.csv. The run happens under SignalsKept like the other runs do.

The test should pin three things: the run does not fail, both card files stay byte-for-byte as they were, and t.csv equals the first table plus the second's rows. I should check that RunOptions is copyable and that model_options takes decode, outlook and charset in that order.